Several editing windows still clear the book's saved flag by hand after changing the document. Deleting a picture in the Insert Picture window is one of them. This copies bookkeeping that the main window should own. Edits made in these windows should be reported as unsaved changes through one common path, so the windows no longer set BookSaved themselves. Their includes should also list what they actually use instead of pulling in the catch-all definitions header.

In DeleteB_Click, when the selected control element is an IMG, the code opens a CommandUndoGroup on the document and runs the HtmlView cut command. If that succeeds, it sets BookSaved to false. The section editor does the same thing after RemoveSectionMarks and after ApplySectionTree. Each window is guessing whether its edit counts as a change. That probably gets out of step with how the main window tracks changes: the load path already seems to move away from a simple trackChanges_ flag toward a loading state. I plan to drop the manual assignment and call ExecWB just for its effect, and to trust change tracking to catch the document mutation. I still need to check that tracking fires for a cut inside an undo group and stays quiet while a book is loading.

While I'm in this file, I'll replace MainDefinition.h with the narrower headers OpenBook, ScreenMetricsGlobals, SettingsGlobals and TextConstants, and add QString explicitly. A test should delete a picture and assert that the book is then unsaved. It should also confirm that a failed cut leaves the flag unchanged.